When a query's first rows arrive but a later row fails, Recordset.Open stops quietly and hands back a short result, as if the rows had simply run out. A duplicate check cut short this way reads as "not there". The failure should raise a database error instead.

Today RecordsetPrivate::take loops on query.next() and pushes each row. When the driver fails partway through, next() returns false just as it does at the real end, so the loop exits and the recordset opens with whatever rows it got. Nothing reads query.lastError() before finish(). The fix is to capture lastError() before finishing; if it is valid, clear rows_ and throw through throwSqlError with the provider's error, rather than calling opened(). Checking the error after the loop is simpler than adding a check on every step, and it catches both a failure on the first row and one on a later row. BatchWriter::run has the same hole: it currently throws only when !ok, so it should also throw when the error is valid.

The test needs a statement whose first row succeeds and whose second row fails at runtime. On Postgres that is a division by zero on i = 2. On SQLite it is abs() of the smallest 64-bit integer, which overflows. The test expects errc::Database from Open, not a recordset with only one row.